A board made with the board maker always plays in low latency and on the default audio output. There is no way to say, when making it, that it should use normal latency or a particular output device. That matters for setups where low latency stutters, or where the sounds belong on a USB speaker or headphones instead of the default sink. I want the top folder's options line to accept `latency=low|normal` and `device=NAME`, and the made board to carry those choices and play with them. A board made without these options must keep exactly the bytes it has today. Board files must reject a device name that cannot be written on one line.

Today the payload text for a board of format 4 or later holds the header, then the page table read by parse_pages, then the sounds. Nothing records how the board should play. The app starting an appended board therefore has nothing to pass to the shell, and it plays in low latency on the default output. To let a board choose, I need three things: a place in the format, two fields on PayloadBoard (latency_normal and device), and matching options in the maker's MakerBoardOptions.

I will put this in one optional line, "output <low|normal> <device|->", written right after the page lines. payload_encode writes it only when latency_normal is set or a device is named. On reading, parse looks for it only when the remaining bytes start with "output " after parse_pages. This way every existing board, and every new board without the options, keeps identical bytes, so I do not bump the format version. The "-" placeholder keeps the line at three words when only the latency is given, so the reader never has to guess at a missing field.

Device names need a rule that encode and parse share, so I will write a single payload_device_ok. A name passes if it is non-empty, fits PAYLOAD_DEVICE_SIZE, is not "-", and uses only printable non-space ASCII. So "two words", "-" and a name containing a tab all make payload_encode return 0. A name like "hw:CARD=Headphones,DEV=0" passes, because '=' and ',' are printable. On the read side, any latency word other than low or normal is refused, and the reason must mention the output line. The maker side also has to refuse "latency=fast" as an unknown option and an empty "device=" as a bad value. Its message that lists the board options allowed only in the top folder grows to name the two new ones. In main, the app calls shell_set_latency from the board, and calls shell_set_audio_device only when a device is named, before the command line is read so the command line can still override both.

The test in the format suite should check several things. A plain board contains no "output" text at all and reads back with latency_normal 0 and an empty device. Three cases each produce exactly one expected line and round-trip both fields while leaving the sound intact: normal with no device, low with a device, and normal with a hardware-style name. Each of the three bad names makes encode fail. Finally, overwriting "normal" with "sloppy" inside the written bytes must make payload_parse fail with a why that names the output line. Builder tests should check that options reach the board as written, and that a made board logs low latency.